Inactive lines in the exclusion file should be removable one by one, just like normal entries. Today, in the native build, some of them can't be: a hand-written "/" line stays in the file after Remove("/") is called, so the only way to clean it up is to edit the file by hand. I want every line that is kept but never matches (":", "C:", relative names, root-like forms such as "/") to be removable with Remove. Once they are all gone, only the real absolute entries should be left, with no messages. The test names and comments should also say "not absolute paths" instead of "no absolute path".

Remove reloads the file and builds its target from Comparable(path). It then walks the current entries. In native mode (kBoundaryMatch) it compares each entry as NormalisePosixPath(entry) against that target, ignoring case. The catch is the root. Comparable probably strips a trailing separator, so a "/" target becomes empty or otherwise differs. A stored "/" still normalises to "/", so the two never compare equal and the line survives. The current test hides this because it only removes ":" and checks that "C:" moves to the front.

The fix is to build the target the same way each side of the comparison is built. Natively that means NormalisePosixPath(path). Normalising already drops a trailing "/", except from the root, which stays "/". Elsewhere the target is WithoutTrailingSeparator(path), against the raw entry. I'd rather state this split at the call site than bend Comparable to special-case the root. Comparable may have other callers whose meaning I shouldn't change, and I still need to check who uses it. A comment at the call site should say why the root must survive.

There is an edge case to accept. Natively, "/", "//" and "/." all normalise to one form, and so do "bin" and "./bin". The first removal of any of them therefore takes away all the equivalent lines. A later Remove of a sibling finds nothing and may return false. That is fine, because they are one entry once normalised. The test must not assert success for each call in the sweep. Only the initial Remove(":") should be expected to succeed.

The test should still remove ":" with an expectation. It should then call Remove for every line in the inactive list and check that Enumerate returns exactly the tools entry, with messages_ still empty. That pins down that every inactive form, the root included, can be taken off, and that the absolute entry beside them is untouched. Separately, the wording "no absolute path" in the comments and in the two test names becomes "not absolute paths". The names become EntriesThatAreNotAbsolutePathsAreKeptButNeverMatch and EntriesThatAreNotAbsolutePathsCannotBeAdded.